When restoring with an explicit volume (not the original destination), the request's volume name is just the last folder of the given path. If that path is a mounted volume, the restore should use the volume's real, displayed name so it is identified the way the user knows it.

Right now, in RestoreCommand::execute, the code checks whether options.volume is empty. If it is, it takes the volume UUID and name from the script. If it isn't, the UUID is left empty and the name is taken from QDir(request.volumePath).dirName(). For a mount point like a removable disk, the directory name is often just a mount label or a generated folder name. It is not the localized name the system shows for that volume.

I'll ask volumes::LinuxVolumeTable for the mounted volume at request.volumePath. When it finds one, I'll use its localizedName. When it doesn't, for example with a plain folder, I'll keep the old dirName fallback, so nothing changes there. The script-destination branch also stays as it is. I still need to check that volumeAt matches the exact mount path and not some parent mount; otherwise a subfolder would get the parent volume's name. A test should cover three cases: a mounted path yields its localized name, an unmounted folder yields its dirName, and the default destination still uses the script's name.